Walking the catalogue record by record during a search is slow, because each record is reached through a separate call into the file. That call hands back bytes that are only good until the next call on the file. Code that reads many consecutive records, such as the search walk, cannot keep a pointer into the file's cached memory and read straight from it. It has to go back to the file for every record. The goal is a way for a walk to hold on to the cached bytes safely across many records, and to know reliably when that memory may have moved or changed.

Today the disk-backed catalogue file serves reads from a small set of fixed-size cache blocks, indexed by block number modulo kBlockSlots, plus a pending_ buffer that holds appends not yet on disk. View returns a pointer into one of these for the requested bytes, but the base class promises it only until the next call on the file. A reader walking records therefore calls View over and over. I want to give out the whole piece of memory that View found the bytes in, as a start offset and a length. I also want a counter that tells the caller when that piece can no longer be trusted. While the counter is unchanged, the walker reads records straight from the piece.

The base class owns the counter and a protected bump. The job in this file is to call the bump at every point where a piece can move, shrink, be refilled or vanish. FillBlock reuses a slot and overwrites its bytes, so it bumps. WriteAt can grow pending_ and move it, and held bytes change what a block shows, so it bumps on entry, even before the read-only check. That is cheap and avoids missing a path. Flush empties pending_ into disk, DropCache invalidates every slot, and ReadDiskLength changes diskLength_, which both bounds a block's length and decides where pending_ begins. All of them bump.

ViewPiece first calls View, so its null cases match View's exactly. At or past diskLength_ it returns all of pending_, starting at diskLength_. Otherwise it returns the block for that index, with length equal to the smaller of the block's valid count and the bytes left before diskLength_. Tests should check that a returned piece covers the requested range, and that reading it gives the same bytes as ReadAt. They should also check that the generation changes after a write, a flush, a cache drop or a block refill, and that a piece starting at diskLength_ covers buffered appends.